The three-branch junction case only closes the valve on the first inlet. The second inlet and the outlet never close, so junction behaviour under staggered closures goes unexercised. The case should close the second inlet at 900 s and the outlet at 600 s, and its test should check both.

Today the ThreeBranchJunction test expects in.bnd.TCLIN[1] and in.bnd.TCLOUT to be -1.0, which the comment reads as "never closes". Only TCLIN[0] carries a real closure time, 600. That leaves the junction case with one closure event, so it covers nothing about several valves acting in sequence. I'm changing the case input so the second inlet closes at 900 and the outlet at 600. The outlet then shuts together with the first inlet, and the second inlet shuts later. The test assertions have to follow the input, so the expectations become 900.0f and 600.0f. The "never closes" comment no longer holds and goes.

The case data file probably needs matching edits so the values it parses agree with these expectations. Any reference outputs or downstream run tests that use this case probably need another look, because the transient will change. The other assertions in the test should stay as they are: TIN[1], TCLIN[0], POUT and the leak fields. That way the test pins only the new closure times and does not hide any other drift in parsing.